Listing components from a git repository side repeats the same work on every request. Each time the user lists another metadata type from the same branch, the tool re-opens the repository, re-reads sfdx-project.json and re-walks every file under the package directories. On a large repository, switching between types feels slow. Nothing in a committed branch can have changed unless the branch moves. The fix should make further listings of the same branch cost about one git call. A branch that moved must still be read fresh. A working-tree side must still reflect its current files.

Today `open_repository_endpoint` does everything in one pass. It checks for cancellation, finds the repository root and the ref for the chosen branch, and may clear the ref. Then it reads the package directories through `git::read_package_directories` and returns a `RepositoryProject`. The listing port calls this on every request and hands the source and the accepted directories to `list_repository_components`, which walks the files again. Listing one type after another from the same side therefore repeats the root lookup, the project-file read and the file walk, even though a commit never changes.

My first step is to split that function into two file-local helpers. `open_repository_source` produces the root and ref. `read_repository_project` reads the package directories and handles the missing-project case. `open_repository_endpoint` becomes a thin composition of the two, so its callers keep the same behaviour. A third helper, `read_listed_side`, reads the project (a missing project is an error here) and then a `git::SourceIndex` over the accepted directories. The listing can then work from that index through the new `list_repository_components` overload.

The cache lives in `RepositorySideCache::open` and holds one kept entry: the endpoint, the resolved commit id, and the listed side. When the same endpoint is asked for again, I resolve the branch's ref in the kept root with `git::resolve_source_commit`, which is one rev-parse run. If it names the kept commit, I return the kept side with the caller's cancel attached. If the branch now names a different commit, I keep the root and read the side afresh at the new commit. If resolving fails or names nothing (the folder is gone, the branch was deleted), I drop the kept entry and open from scratch, so the usual open path produces the error message. Another endpoint simply clears the cache. I considered caching by ref name alone, but that would serve stale files after a branch moves. Another option is re-reading the project file and comparing it, which is still more work than one rev-parse.

When opening afresh, I pin the source's ref to the commit id before reading. This makes the directories and the index describe one commit even if the branch moves during the read, and that commit is exactly what the cache records. Two cases are never cached. A working-tree side has no ref, and its files change under it. A ref that resolves to no commit goes straight to `read_listed_side` so that git's own complaint reaches the user.

Cancel handling needs care. The cache outlives any single call, so the kept copy's source must not hold a cancel pointer. I clear it before storing and set it to the caller's cancel on the way out. The mutex only guards swapping the kept entry; the git runs happen outside it. Two concurrent listings may therefore both read, and the last to finish wins. That is acceptable for a single-slot cache. The port context gains a shared cache for the listing port and none for export, and the listing falls back to a local, unshared cache when given none.

Tests should pin down several things:
- A second listing of the same branch runs git once and reuses the index.
- A commit added to the branch between listings shows up.
- Deleting the branch or the folder yields the same error as a first open.
- A working-tree side picks up new files.
- Switching endpoints drops the old entry.
- Cancellation before opening returns the cancelled error.